Two statements in this test file run past the project's line-length limit: the QVERIFY that checks the module and opens the line, and the readAlone condition in the timing loop. They should be wrapped to fit the project's formatting style, with no change in behaviour.

This is a formatting-only change. The QVERIFY combines module.ok() with line.open(pair.near(), 3), and it carries a trailing comment about "0.1s" waits running events. Together they make a line that is too long. The readAlone assignment in the arrivals loop is also one long boolean expression. That expression compares arrivals[i] with its neighbours and guards the end of due.size(). Both lines probably trip the formatter's column limit, so running the formatter or a lint check flags this file.

I wrap them the way the formatter would. The QVERIFY arguments go on their own lines, and the comment stays attached to the open call. The readAlone expression breaks after the equals sign. I keep the exact operators, the order of operands and the i + 1 == due.size() short-circuit, so the logic does not move. Nothing else needs to change. There is no new test to write, because the existing tests should pass exactly as before.